When a scene waits for a music position or cue the song never reaches, the show hangs: the screen stays put (in the interlude before Final flight it can stay black) until the user quits. This can happen with a cut or different module. Scenes should give up such waits, report on standard error that they are going on, and not mistake a paused show for stuck music.

This file already has bounds for a single blocking wait. kStuckMs is 60000 and kMaxWraps is 2, since the song may wrap once between the start of a wait and its target, and a second wrap means the target is not in the song. But the scene loops and the interlude test the music position frame by frame, and nothing bounds them. So I want a small watch that a scene starts once and asks every frame. Starting it resets the state and records the loop count, order, row and tick, but only when musicGetPlayStatus succeeds. With no music playing, watching stays false and the watch never gives up, so the scene's own end condition decides. It gives up once songLoopCount has advanced kMaxWraps past the starting count, or once order and row have not moved for kStuckMs.

The tricky case is a pause. If the pump holds the show, the position freezes and the tick keeps running, so a long pause would look like stuck music. I keep the tick of the last look as well. A gap of kPauseGapMs (1000 ms) or more between two looks counts as movement and resets the stuck timer. Callers such as runContinues and musicCueOverdue print their message and clear watching so they report only once, and the interlude loop prints its message and breaks out. A test should pin down that it gives up after two wraps and after 60 s frozen, and that neither a pause nor missing music triggers it.